Code that only needs to know how CP932 text is laid out (how wide a string is, how many bytes one character takes, which bytes start a double-byte character) has to include the terminal screen header today, even in places with nothing to do with the terminal, such as edit text, documents and dialogs. The lead-byte ranges are also spelled out as bare numbers in more than one spot. These CP932 facts should live with the other system-level code-page support, so that text code can use them without depending on the screen, and so that the ranges are defined once.

Right now the screen source holds a private IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. It exports Cp932Width and Cp932CharLength through the screen header. Cp932CharLength returns 2 for a lead byte that has a byte after it and 1 otherwise. Cp932Width goes through a local WidthFrom that adds up character lengths from a given offset. The GlyphCache has its own kLeadBytes count and a LeadIndex that hard-code the same ranges again. So any caller that wants a CP932 width pulls in the whole screen header, and the lead ranges appear twice in one file.

I want these helpers in a system-level CP932 header next to the code converter. It will provide Cp932Width, Cp932CharLength, the lead test and named bounds: kCp932FirstLead, kCp932LastLowLead, kCp932FirstHighLead and a kCp932LeadBytes count. In the screen, GlyphCache then sizes doubles_ from kCp932LeadBytes. LeadIndex computes the low-range size from the named bounds and maps leads up to kCp932LastLowLead first, then the high range after them. That keeps the table layout identical as long as the constants carry the values the code uses today. I considered keeping WidthFrom as a private helper, but it only exists so width can start at an offset. A Cp932Width that takes a string_view covers that: DrawText can pass the tail with std::string_view(cp932).substr(at), and no second width routine is needed. Callers passing std::string should still work through the implicit conversion, but I need to check that the new signature really accepts a view.

The edge cases carry over unchanged. A lead byte at the very end of a string counts as one byte and one cell. That matters both for the tail DrawText adds after clipping and for callers that cut strings. substr(at) with at equal to the size gives an empty view, so a fully drawn string adds zero width. I also have to make sure the shared lead test matches the old IsLeadByte exactly, including both upper bounds 0x9F and 0xFC, or LeadIndex will index outside doubles_.

Beyond this file, the screen header loses its two declarations. Every file that used Cp932Width or Cp932CharLength has to include the new header. Files that included the screen header only for these can drop it: edit text, the document code, and a few framework sources. Files that still draw, like the status bar and the desktop, keep both includes. The screen source includes the new header and string_view itself, since the declarations no longer reach it through its own header.

Tests should pin down that Cp932Width counts a double-byte character as two cells and an ASCII byte as one. They should also cover a trailing lone lead counted as one, and Cp932CharLength at the last byte. For DrawText, a string clipped partway should still return its start column plus its full width. A glyph-cache check on leads at 0x81, 0x9F, 0xE0 and 0xFC would confirm that the renamed bounds still give the same indices.